Recording to a sound file currently writes straight into the target path. If recording fails or is cut short, an existing file of that name is lost and a half-written one is left behind. The target should change only when recording finishes cleanly, as patch saving already does.

Today `write_file_atomically` only handles a whole buffer. It creates "PATH.tmp.XXXXXX" with mkstemp, writes everything, fsyncs, sets 0666 masked by umask, closes and renames over the target, and unlinks the temporary on failure. A recording arrives piece by piece through a descriptor for an unknown length, so it cannot use that function. I'll split the sequence into a small non-copyable class. It opens the temporary, exposes its descriptor and name, and commits by flushing, closing and renaming. `abandon` and the destructor close and unlink an uncommitted temporary, so any early return cleans up without extra code. `write_file_atomically` then becomes a write loop on top of it, and its own write errors rely on the destructor.

While moving the chmod, I'll have a replaced regular file keep its mode, because mkstemp's 0600 would otherwise tighten it. Any other target gets 0666 masked by umask. `commit` without `open` must fail with EBADF, and `fail` has to read errno before `abandon` runs. The code that writes a recording still needs to switch to this. The test helper that inspects a recording in progress must find the ".tmp." file beside the target. Tests should check that the target is untouched until stop, the mode survives replacement, and no temporary remains after a failure.